If the sessions file is a FIFO, Orvalis freezes at start-up before its window appears, because reading it waits for a writer that never comes. If the path links to a device such as /dev/null, the device is read as if it were the library. Loading and saving sessions should refuse any path that is not a regular file, and should do so at once, with an error saying "<path> is not a regular file". The file at that path must be left untouched. A symbolic link to a real file should still be read as before.

Today `load()` and `save()` both go through `readIfExists`, which checks `exists()` and then calls `QFile::open` in read-only mode. On a FIFO that open blocks until a writer appears, so start-up hangs. On a device the read goes through and the bytes are treated as library content. `hasContent` has the same gap: it compares `file.size()` and then opens with `QFile`. The SSH key scanner already handles this in its own `readRegularFile`. It stats the path, opens it with `O_NONBLOCK`, checks again with `fstat` after opening, and reads in a loop. I'd rather not write that logic a second time in this file.

So I'll move that logic into a shared `RegularFile::read(path, limit)` next to `StorageError`. It returns no value when the file is missing and throws `StorageError` when the file cannot be read or is not regular, with the text "%@ is not a regular file". `readIfExists` goes away, and `load()` and `save()` call the shared reader directly. The existing rule still holds: `save` never replaces a library it could not read unless a copy of it exists. A refusal therefore surfaces as an error from both calls and nothing gets written. `hasContent` becomes a size check through `QFileInfo` followed by the shared read, and any `StorageError` there turns into false. The scanner becomes a thin wrapper that passes `limit + 1` when it needs the whole file and fails when more than `limit` bytes come back. `UserDefaults` has the same blocking open and needs its own non-blocking, regular-file-only read.

Tests need to pin this down. Put a FIFO at the sessions path, and separately a symlink to /dev/null. Run `load()` and `save()` on another thread with a timeout, and open the FIFO for writing if the call hangs, so a failing test does not block the suite. Each call should fail with exactly the "%@ is not a regular file" message. At the app level, `start()` should return quickly, report "Could not load sessions", hold saves back, and leave the FIFO in place.